Several GUI source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a constructor initializer list is split where it fits on one line, a short lambda is crammed onto a single line, switch cases pack statement and break onto one line, and one include list is out of alphabetical order. The account options panels in this file are among the offenders. The code should be brought back to the house style with no change in behaviour, so that reviews show only real changes and a format check passes cleanly.

The account options file builds the general, timelines and alias panels and the dialog that saves them. It works. It just isn't laid out the way the formatter wants. The `label` lambda in the `AccountGeneralPage` constructor sits on one line that runs past the column limit. The two `sound::play` calls in `on_pan` and `on_volume` overflow the same way. So does the long `wxStaticText` caption in `TimelinesPanel`, and so does the single-line `if` in `AccountOptionsGui::on_ok` that copies `mentions_in_notifications`. Going the other way, the `TimelinesPanel` initializer list is split across two lines even though `wxPanel(parent), order_(...)` fits on one.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the sibling dialogs. The custom timelines, Mastodon instance and signup, timeline filter, and global options files all have overlong `Add` and `labelled_field` calls. The signup switch has one-line cases, and the global options includes list has `base/version.h` before `base/speech.h`. It makes sense to fix all of them in one pass rather than file by file. Then the whole GUI tree agrees with the configured style.

I'll let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next edit, and it wouldn't explain why the initializer list collapses while other calls split. Running the tool also gives the odd-looking results their consistent shape. In the `AliasPanel` caption, `box->Add(` breaks right after the open paren and the arguments hang one level in. In `CustomTimelinesDialog::start`, the `requests_.run` lambda folds onto one continuation line. The signup switch cases each get their own `break` line. I won't argue with those choices, because the point is that the tool's output is the canonical form.

The risk to watch is any accidental change of meaning. Every edit here is whitespace, line breaks and include order. The `if` in `on_ok` keeps its single-statement body without braces. The `0, wxALL, 5` arguments and the string literals stay the same, including the adjacent literal concatenation in the alias caption. Swapping `base/speech.h` and `base/version.h` is only safe if neither header depends on being included after the other. Both are probably self-contained, but I'll still make sure that file compiles.

Nothing else in the code has to change. No signatures move, no names appear, and the saved option fields are untouched. If there are other source files outside the GUI directories that the formatter would also touch, I'd rather leave them for a separate pass. That keeps this one easy to review, though it's worth running the formatter's check across the tree to see how much remains.

There is no behaviour to pin down with a unit test. The right guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Beyond that, a normal build plus the existing tests should pass unchanged. Opening the account options dialog and moving the pan and volume sliders should still play the boundary preview sound.